Every completion list the language server sends puts the full markdown reference text on every matching command. That makes the reply large, since a short prefix matches many commands. The list should carry only names, kinds and signatures. A command's reference text should arrive only for the item the editor actually shows, on request.

Today Complete walks kvcommands::kCommands. For every command whose name starts with the prefix, it builds an item with label, kind, detail (the signature label) and a markdown documentation object from input.reference.HoverText. With a short or empty prefix, that is the whole reference text in one response. LSP's completionItem/resolve exists for exactly this case. I will drop documentation from the list items and add a small data object holding the command name. A new ResolveCompletion copies the item, looks the command up with kvcommands::FindCommand and sets the same markdown documentation. Symbol items carry no data, so the lookup fails and they come back unchanged. A stale or unknown name gets the same treatment.

The server has to advertise resolveProvider on completionProvider and dispatch completionItem/resolve to the new function. Since resolve needs the reference outside a FeatureInput, I will also have the reference built once in main and passed into Server by const reference. A test should check three things: list items lack documentation but carry data.command, resolving one adds the markdown text, and resolving a symbol item returns it as it was.